The helper module for page breaks, markers and comment rows is called SpecialRows. That name does not say what the rows are. Rename the module and its namespace to MarkerRows everywhere it is used, including the work-file writer. Behaviour stays exactly as it is.

In clsWorkFile::writeRow, the code looks at the first cell of a grid row. If SpecialRows::IsSpecialText accepts that text, it saves the text as typed. Otherwise it saves m_transcription.BuildOutputRow(row). The namespace and header are being renamed to MarkerRows, so this file needs the new include and the new qualified call, or it will stop compiling. I'm doing a pure rename here, not keeping a SpecialRows alias. An alias would leave two names for one thing.

Other files have to change in the same step. The Transcription sources call IsSpecialText, IsPageBreak, ClassifySurname, CheckCredit and the page-number helpers, and one of them has a using-declaration for SurnameText. The implementation file and its namespace closing comment also change, and the header itself gets renamed. I still need to grep the build files for any leftover references to the old header. No test asserts on the name. The existing workfile round-trip tests should keep passing, with special rows saved verbatim and ordinary rows rebuilt.